Small ASCII text helpers are written out again and again across the codebase: letter tests, upper-casing, trimming blanks and control characters, and case-insensitive comparison. The copies differ slightly and can drift apart. They should live in one shared place so every caller behaves the same way.

In this file, IsWebAddress checks the scheme before the colon character by character. It spells out the ASCII letter test inline with two range comparisons, and it separately allows digits, '+', '-' and '.' after the first position. Several other units do similar work with their own copies. The configuration reader has Strip and SameText, the hash code has AsciiUpper, EqualIgnoringAsciiCase and TrimControlAndBlank, the verification parser has ToUpper and UpperCase, and the main form has WithLetterCase and an inline blank check. I am moving these into one uText header and having each caller include it. Here that means replacing the inline test with IsAsciiLetter, plus the include. I am also adding uGeometry, which this file probably needs for something outside this spot; I should confirm that.

The behaviour has to stay the same. IsAsciiLetter must accept exactly 'a'–'z' and 'A'–'Z', with no locale dependence, and bytes from 0x80 up must be rejected. Because of that I pass the already-unsigned character back as char rather than using std::isalpha. A test should pin down that "http:", "a+b:" and "A1:" pass. It should also pin down that a leading digit, a leading '+' or a non-ASCII byte in the scheme fails.